When `init` runs against a private installation and meets a bad value, the user sees error text in another language's library wording. Examples are "strconv.Atoi: parsing "44x3": invalid syntax" for a non-numeric CLUSTER_ROUTER_HTTPS_PORT, and "net/url: invalid control character in URL" or "missing protocol scheme" for a malformed address. These messages name internals the user never touches, and they bypass the translated message catalogue. The wanted outcome is plain, translatable messages that say what is wrong with the value. For example, the bad router port should be reported as not being a whole number.

`CheckURL` today refuses an address in two cases: any byte below 0x20 or equal to 0x7f, or text starting with ':'. In each case it returns a hand-built English string in the wording of Go's URL parser. `HelmRoutesBootstrap` accepts CLUSTER_ROUTER_HTTPS_PORT only when it is non-empty and all digits. Otherwise it puts "strconv.Atoi: parsing … invalid syntax" inside the PARSING_CONFIGS_FAILED message. Everything else in this file already speaks through `T()` with a catalogue key and named placeholders. These literals are the odd ones out. They cannot be translated, and they name functions a user has no reason to know.

I'll route all three through `T()`, following the pattern already used nearby. Control characters get their own key, a missing scheme gets its own key, and the port gets a "not a whole number" key. Each key carries the offending text as a placeholder, URL for the addresses and Value for the port. The port message stays wrapped in PARSING_CONFIGS_FAILED, so the outer "Parsing configuration option failed." line is kept. I considered putting plain English literals in place of the Go wording. That would still leave the text out of the catalogue, and it would differ from how sibling code in this change now reports the same kinds of problem: boolean labels, whole numbers in label values, and the content-length header. Using a single key for "not a whole number" keeps the wording the same wherever it appears.

The port check's behaviour itself stays as it is. It uses `::isdigit` over every character, so "44x3", "+443" and "-1" are all refused. An empty value also fails the decimal test. That case would now be reported as `""` not being a whole number. The absent-field case in the existing test yields "No port provided…", so it is probably caught before this point, though I should confirm. On failure the function sets `found.failure` and returns without touching `found.bootstrap`. The endpoints discovered so far are therefore still stored, and the test expects exactly that. `CheckURL` keeps its two rules exactly. Only the text changes, and the comment should describe the rules in the tool's own terms rather than as a mirror of Go.

The comments need the same treatment. The one above `CheckURL` explains itself by reference to Go. The one above `ChooseRelease` says "the Part keeps one installation per name", which is unclear. Better to say directly that installations are told apart by namespace and release together, because keying by name alone would mix a dev and a production release. The step numbers on the section comments (1, 2, 3-5, 6-8, 9, 11, 12, 13, 15, 16, 17) no longer match anything. 11, 15 and 17 each appear in more than one function, and the gaps imply a list nobody can find. I'll drop the numbers and keep the descriptive text.

Outside this function the new keys need entries in every message catalogue the project ships. The e2e expectations for any test matching the old Go text also need updating. The CHANGELOG or docs may quote the old strings, which is worth a search.

The test should pin down the bad-port path with a value like "44x3". Its stderr should read "Parsing configuration option failed." followed by "\"44x3\" is not a whole number.", the exit status should be 1, and the route table and stored endpoints should be unchanged from the good-port case. Ideally there are also cases for an address with a control character and one beginning with ':', asserting the new wording appears.